The analysis worker's unit tests check rows per view (all printers versus only the interesting ones), the exact row texts and icon indices, and cancelling between printers. The main window's controller tests drive these same behaviours, so every change to row formatting or cancel handling means fixing two sets of expectations. The cancel test also needs a hand-built mutex handshake inside a sink callback to stop the worker at a precise point. The worker test file should keep only what is the worker's own business, such as an empty list finishing at once and an abandoned worker.

Today the worker tests build a PrinterList out of helper-made printers through analysed(), which takes a name, a state and an optional subsystem state. When the subsystem state is not NotAnalysed, the helper fills in one subsystem with model "F" and version "2". Only RowsOnlyForShownPrintersWithTextsAndIcons uses that optional part. That test runs once with viewAll false and once with true, and compares every "row …" event against literal strings such as "row b 151 1 1 Meridot b F |1.0 2 ". Those strings pin down icon numbers, index columns and the exact joined model and version text. That is presentation detail, and it is also pinned at the controller level.

CancelBetweenPrintersMarksTheRestAndPostsNothing goes further. It takes a mutex lock before the worker exists, calls self->cancel() from inside onRow when p2 arrives, and waits on a full row string. It then expects stop() to return true, no "finished" event, p2 left UpToDate and p3 to p5 marked Canceled. That is real behaviour, but the controller tests exercise the same cancel path with the same outcome. Keeping a second copy here means keeping a delicate handshake that depends on the worker calling the sink from its own thread in a particular order.

I am going to drop both tests rather than loosen their string comparisons. Loosened checks would still duplicate the controller coverage and would lose precision without gaining any. I will leave a short comment where the rows test was, so a reader knows where rows by view, texts and icons, and cancel marking are now checked. Once the rows test is gone, nothing passes a subsystem state, so analysed() goes back to just a name and a state. Keeping an unused default parameter would suggest coverage that no longer exists.

EmptyListFinishesAtOnce stays, with its expectation of exactly "clear" then "finished". AbandonedWorkerLeavesThePrintersToItsSuccessor also stays. Both are worker lifecycle behaviour that the controller level probably does not isolate as cleanly. Some loose ends need a look. RecordingSink::onRow may have no remaining user in this file, and if so it can go. The includes for std::mutex and std::count may become unused, depending on what the abandoned-worker test still needs. I also have to confirm the controller tests really cover both viewAll modes, a printer with a subsystem, and the Canceled marking of the printers after the cancel point. Otherwise this leaves a gap instead of removing a duplicate.

Nothing new needs a test here. The remaining tests in this file must still build with the reduced helper and still pass. The behaviour covered by the two dropped tests stays pinned elsewhere: rows hidden or shown by the view flag, the subsystem text in rows, and the worker posting no "finished" after a cancel.